The card graph runtime redoes per-item setup on every call: each run rebuilds the tensor descriptors over the executor's storage and each kernel's arguments from the node's entry shapes. A node's shapes are fixed once it is set up, so that work should happen once, and a shape that does not fit the storage should fail at setup, not at the first item.

Today the node keeps only its resolved `entry_shapes`, and `RunNode` hands them to `exec.Run`. Under `run_mutex_`, `Run` checks the shapes against storage and fills the executor's shared scratch (`tensors_`, `flat_`) with DLTensors pointing at the storage before calling each kernel. All of that depends only on the node's shapes, yet it is repeated per item. A storage-size mismatch only shows up as a run failure. The executor is gaining a `Prepare` step that builds a plan with the tensors and each node's packed arguments, and a `Run` that takes that plan. I will keep one plan per `ModuleNodeEntry`, build it right after `ResolveShapes`, and report failure through the same `kCardErrShape` path. Keeping it per node, not in executor scratch, lets nodes with different shapes share one member's executor without rebuilding.

The plan is move-only, because its tensors point into its own vectors. I still need to confirm that `ModuleNodeEntry` is never copied. The plan is valid only until `LoadParams` replaces the storage, so I also need to check that parameters are loaded before nodes are prepared. Tests should run items through the prepared plan and expect an oversized shape to fail at preparation.